Tavrel cannot take over data from the earlier program. Someone moving from it has a tavrel.mdb and an rptspec.mdb from that program and no way to convert them. Users should be able to convert those files into a new working folder from the command line, without a display, and the old files must stay unchanged.

The header lists the commands in the Command enum: Window, Monthly, Init, SetYear, Report, Custom and Help. CommandLine holds one field for each switch's value, and there is nowhere to keep the old database's path or the old report catalogue's path. I am adding an Import command and two strings, importFile for --import and catalogueFile for --catalogue. Both follow the pattern of reportFile and output. I realign the comments on the neighbouring fields so they stay in one column.

In the parser, --import counts toward the one-command limit, so the "cannot be given together" message now has to name it. --catalogue given without --import is an error. main must send Import to the windowless path. The run converts into the current folder and then runs the usual start-up steps, which upgrade the schema. Tests should check the new error messages, the usage line, and an import from a file that has no task data.